Today two writers can open the same container file at once, in one process or across processes, and nothing stops a compaction from replacing a file that another handle still has open for writing. That writer keeps writing to the replaced file and loses its changes. Only one writer per file should be allowed at a time. A second writer should get a sharing violation, and read-only openers should still work beside a writer.

Right now OpenContainer and CreateContainer go straight to OpenCompoundFile with no cross-process coordination. CompactContainer and CompactAndSealContainer call Compact directly, and Compact writes a compacted copy over the file. Any CKfs open for writing on that path is then writing into an unlinked inode. I want a writer lock through LockContainerFile, taken before the first byte is read. Only E_SHARING_VIOLATION is treated as fatal, so a missing file still fails in the opener's own terms. The container object has to own the lock's descriptor for its whole life. So CKfs gets a fileLock_ member, starting at -1, and HoldFileLock to set it. The destructor unlocks it after the storage's last write. TakeFileLock hands the descriptor to a caller and leaves -1, which the on-copy handle code probably needs.

Compaction becomes a writer as well, and it refuses when another writer holds the lock. A caller that already holds the lock, such as an open writable handle that wants to compact its own file, would deadlock on itself or be refused. So I'm declaring CompactLockedContainer here, which skips the lock and treats a null seal as plain compaction. On every failure path in open and create the lock must be released, and create must drop its local copy once the object owns it. Tests should pin down these cases: a second writable open gets E_SHARING_VIOLATION, a read-only open still succeeds, compaction is refused while a writer is open, and the lock is freed when the object is released.